The database export tests repeat themselves. One test checks the full sequence the export sends: drop, create, one insert per row, the "created" and "copied" notices, and that the target's stack is left as found. It does this on a trivial two-column table. A second test exports a table with many column kinds, but it only checks the log length and three lines picked by index. We want a single test that exports the many-kinds table, checks the whole log in order, and still checks the stack depth. The suite then stays shorter without covering less.

Right now `ExportSendsDropCreateAndOneInsertPerRow` builds table T with a Long and a Text column and adds one row. It asserts the exact log with `ElementsAre` and then that `target->depth()` is 0. `ExportValueTextsByKind` builds table V with text, two booleans, a date, binary, a numeric and a memo column, plus two rows. It then asserts `log->size()` is 6 and compares entries 1, 3 and 4 by position. Entries 0, 2 and 5 are never checked, and neither is the stack depth. That leaves gaps: in the richer case, a wrong drop line or a missing "created V"/"copied V" notice would pass unnoticed. The simple test adds nothing the richer one couldn't also check.

I'll merge the two into one test, `ExportSendsDropCreateAndOneInsertPerRowByKind`, with a short comment saying what it pins. The test keeps the V table and its two posted rows. It replaces the size check and index lookups with one `ElementsAre` over all six lines and keeps the depth assertion with its message. Six lines was already the count the old test demanded, so the expected order is drop, create, "created V", the two inserts, "copied V". That follows the pattern the T test used.

I could have kept both tests and just filled in the missing index checks. But the whole-sequence matcher is clearer, and it reports mismatches better than positional `EXPECT_EQ`s. After that change the T test would check nothing V doesn't beyond its Long column, so it goes. What is lost is the `T0/4` of a Long column and the specific `T2/11` size for a 10-character text column. V's `Txt` still covers that rule with 20 giving `T2/21`.

The expected strings must stay exactly as the old test wrote them. That includes the doubled quote in `'l''\u00e9t\u00e9'`, `'-1'` and `'0'` for the booleans, the `#…#` date, the `0x01AB` binary, and the second row of zeros with two NULLs. The new `ElementsAre` also checks the first line, `[1] DROP TABLE IF EXISTS \`V\``, and the closing "copied V", which were unchecked until now. The depth check confirms that exporting a row with NULLs and binary still leaves the target balanced. The real-database export test after this one doesn't change.